The main window's controls don't all render in the same Chinese typeface. The window's own font is never set, so widgets fall back to whatever default face applies, and a second face can end up loaded. Every control should draw in the one Chinese face, at a consistent size.

Right now the QtMainWindow constructor sets the title and fixed size but never sets the window's font. Later it copies font() onto list_'s horizontal header. That copy only hands the header whatever the window inherited, which is probably the application default and not the Chinese face. Meanwhile other widgets may use ChineseFont elsewhere, so both faces get loaded. Setting the font per widget is one option, but it is easy to miss one. I'll call setFont(ChineseFont(16)) on the window itself, right after setFixedSize, before any children are created. Qt propagates the font to children, so label_, list_ and the header all pick it up. That makes the header's explicit setFont(font()) redundant, and I'll drop it.

I still need to check whether any child sets its own font, and whether ChineseFont(16) gives the size the layout rects like kLabelRect and kColumnWidth assume. A test should confirm that the header and the list cells report the same family as the window.